The reminder tests repeat the same setup in every case: each one builds its own harness and opens a store, often with slightly different settings. Cases that describe one rule are split apart. The countdown-description test sits at the bottom, away from the draw test that already looks at the same line. The two "no reminder before the end" cases, one at the start of a round and one after a break, are separate tests, and the second copies its whole setup twice. The other store suites are moving to shared fixtures. This suite should match them: one shared store, related cases grouped together, and short comments stating each rule.

Right now every TEST in the Reminders suite declares a StoreHarness and opens an AppStore. The draw test, the micro-break test and the description test use openWith(25, 3, 5). The start-of-round "no reminder" test uses openWith(3, 3, 3). The after-break test uses openWith(5, 1, 5) twice under two harness names. The signals test uses openWith(25, 60, 60), and the toast and sound tests use open(). None of these variations is the point of its test, except the round lengths in the two "no reminder" cases. The other suites are taking a protected harness and store as a gtest fixture, so I will give this suite the same shape: a Reminders fixture opening a 25-minute store with reminders from 3 to 5 minutes, plus a comment saying so.

The draw test and NextReminderDescriptionCountsMinutesAndSeconds cover the same line. One checks the requested interval (180, 300) and the first "03:00" description. The other queues 200, advances 124.5 s, expects "01:15", pauses and expects the dash. I will merge them into one test. It queues 200 up front, checks the request, and expects "03:20" right after the start. Then it advances 124.5 s to "01:15" and expects "—" on togglePause. Queuing 200 means the first description is no longer "03:00". That is fine, because the interval is still pinned by the recorded request, and 200 s reads 03:20. After 124.5 s, 75.5 s are left, and the line shows 01:15, so it matches the existing expectation.

The "no reminder" rule is a single rule: a draw counts only if it falls strictly before the end of the focusing stretch. At the start of a round that stretch is the whole round. After a break it is whatever is left. I will put both halves in one test with a comment stating that. For the start-of-round half, the fixture's reminder range is 3 to 5 minutes, so starting a 3-minute round makes the lowest draw, 180, equal to the round length. startSession(3) should therefore give "—", and a 179 s advance should leave the store still focusing. That relies on startSession accepting a minute count, which the fixture files elsewhere probably already use; I need to confirm the signature before relying on it. For the after-break half, I keep a separate 5-minute store with a 1-to-5 range. A small lambda takes the second draw, queues {99, draw}, advances 99.3 s, checks the micro-break and skips it. It then returns the description. With 200.7 s left, the second draw gives "03:19" if it is 199 and "—" if it is 200. This keeps both boundary values next to each other and removes the duplicated setup. Inside the lambda I use EXPECT_EQ for the phase rather than ASSERT_EQ, since ASSERT cannot return a value from a QString-returning lambda.

The signals, toast and sound tests move onto the shared store. The toast and sound tests never start a session, so changing from open() to the 25/3/5 store should not matter. The random fake only receives the (0, 6) request from playSound. The signals test used 60-minute reminders, probably so that none could fire. With 3-to-5 minute reminders I still need to check that its advances stay under 180 s, or that a reminder firing would not change the event count of four.

The micro-break test already used 25/3/5, so it only loses its local harness.

The tests should pin down four things. The first is the requested interval in whole seconds. The second is the minutes-and-seconds countdown text and the dash when paused. The third is the exact strict-less-than boundary both at the start and after a break. The last is the unchanged behaviour for signals, toasts and sound names.